The native-build fake of the Win32 layer keeps one piece of state outside the per-test platform: the path of the log being written. Because every test gets a fresh fake platform, but that path does not reset, one test's log can leak into the next test. All of the fake's state should live in the per-test platform so that each test starts clean. While there, the fake should shrink to what the tests use. The 932 code page conversion should keep only what the tests need. The registry and log stubs should read plainly.

Right now `CreateLogFile` stores the created path in a file-scope `currentLog` in an anonymous namespace, and `WriteLogFile` appends to `Fake().logs[currentLog]`. `FakePlatformTest` builds a fresh `FakePlatform` for each test, but `currentLog` survives between tests. A test that writes without first creating a log therefore appends under whatever path an earlier test opened. I'll move this into `FakePlatform` as a `WideText openLog` next to `logs`, and point both functions at `Fake().openLog`. Then a new platform starts with an empty path, and tests can also check which log is open. Resetting the global in the test fixture would also work, but it keeps two places in step. Holding it on the platform matches how every other fake fact is kept.

`WideToAnsi` on 932 maps katakana SO and hiragana A to their double-byte forms. I want to keep only SO, the case that matters because its second byte is a backslash. Hiragana A would then become '?' like any other unheld character, since it is at or above 0x80. I still need to confirm that no test depends on U+3042. The header comment describing the conversion has to drop hiragana A too.

`ReadRegistryString` currently clears its outputs and then branches. I'll rewrite it to pick the stored entry, or a NoKey default with type 0. It then sets `value` only when the read is `Read`, copies `type`, and returns the stored read. Its behaviour should match the current code. A missing key or a value name other than UninstallString gives NoKey, type 0 and empty text. A Failed entry keeps its type, leaves the text empty and sets error 5. Tests should cover those cases and confirm that the open log path starts empty in each test.

The rest is small tidying. The default type uses `kRegistryString` rather than a bare 1 with a comment. The start and shell outcome fields go on shared lines, and the `SetEntry` comment gets shorter.